The SDL keyboard backend hand-writes the whole one-keyboard bookkeeping: fake library, entry and interface handles, the device record, data-format and cooperative-level tracking, acquire and unacquire, and release. Any other backend that exposes a single keyboard has to write the same code again, and the copies can drift apart in how they validate handles or report "not acquired". I want the SDL backend to keep only what is specific to SDL, which is pumping events and reading SDL's key state for the focused window. Its observable behaviour should stay as it is today.

Today `SdlKeyboardSource` derives straight from `KeyboardSource` and keeps everything in a file-level `sdl` struct. It holds dummy `library`, `entry` and `input` ints whose addresses act as handles, plus an `SdlKeyboardDevice` with the cooperative window, `acquired`, `formatSet` and `pumpsSeen`. Every override but `ReleaseInput` checks that the handle it receives is the matching address. `SetDataFormat` requires a format with a non-null `rgodf`. `Acquire` fails until a format is set. `GetDeviceState` rejects a foreign device or a size other than `kKeyCount` and returns `kInputNotAcquired` when the device is not acquired. None of that is SDL-specific. Only the middle of `GetDeviceState` is: pump unless the window pump already ran, check that SDL's keyboard focus is the cooperative window, and copy `SDL_GetKeyboardState`.

I'm pulling the generic part into a shared `OneKeyboardSource` base in `keyboard/one_keyboard_source.h` that owns `library`, `device` and the handle checks. I also want a `CheckRead(device, size)` helper that returns zero when a read may go ahead, and otherwise the same failure code the old inline checks produced. With that, the SDL `GetDeviceState` keeps only its own logic behind `if (int32_t r = CheckRead(d, size)) return r;`. The base header still needs to be written so that `CheckRead` keeps the exact order and codes: wrong device or size gives `kInputFailed`, and not acquired gives `kInputNotAcquired`. It must also keep the format-before-acquire rule.

I considered leaving `pumpsSeen` inside the shared device record, since the old code kept it there. But it only means something to SDL, and putting it in the base would leak SDL's pump counter into every backend. So it becomes a member of `SdlKeyboardSource` itself. The catch is that it used to be cleared for free whenever `sdl.device = {}` ran in `CreateDevice` and `ReleaseDevice`. I have to keep that. I override `CreateDevice` to call the base and zero `pumpsSeen` only when the result is `kInputOk`. I override `ReleaseDevice` to zero it when the handle is the device's, then defer to the base. If it stays stale, a freshly created device could skip the pump on its first read, because the counter might equal an old value.

`LoadInputLibrary` stays overridden to return `&library` whatever name is passed, because SDL is started by the window system and there is nothing to load. The remaining overrides should now come from the base. That means `FindInputEntry`, `CreateInput`, `SetDataFormat`, `SetCooperativeLevel`, `Acquire`, `Unacquire`, `ReleaseInput` and `FreeInputLibrary`. I still need to confirm the base matches the old behaviour, especially that `FreeInputLibrary` returns true only for its own library. The window lookup changes from `sdl.device.window` to the base's `device.window`, so the base must store the handle it gets from `SetCooperativeLevel`.

Other single-keyboard backends should probably move onto the same base. Each one needs checking that it doesn't rely on a quirk the base doesn't reproduce. The build also has to pick up the new header wherever it is compiled.

Tests should pin down the shared contract through the SDL source:
- A handle from another source fails at each step.
- `Acquire` before `SetDataFormat` fails.
- A null format or null `rgodf` is rejected.
- A wrong size returns `kInputFailed`.
- Reading while unacquired returns `kInputNotAcquired`.
- Reading without focus on the cooperative window also returns `kInputNotAcquired`.

For the SDL-specific part, after release and re-create, the first read should pump again. A read right after the window pump should not pump a second time.